When a USB spirometer is unplugged during a live test, the device-loss box should appear exactly once for that loss. That should hold even though the device's serial and HID interfaces disappear one after the other. If the device is plugged back in and the test restarts, a later unplug should bring the box up again. If the reader has already found the port gone and ended the test, the watch should not show a second box for the same loss. Today's tests do not pin down these cases. Duplicate or missing warnings confuse the operator in the middle of a measurement.

The `DeviceChangeTest` fixture starts with only "/dev/ttyACM0" attached. The unplug test clears the whole list at once, polls a second time, re-attaches two interfaces and then drops one. Only after all of that does it check that `m_lossBoxes` is still 1. Real hardware does not behave like this. The spirometer shows up as a tty and a hidraw node, and on unplug they vanish in separate polls. I want the fixture to start from the real state, with both "/dev/ttyACM0" and "/dev/hidraw0" attached.

With that baseline I rewrite the unplug test. The first poll sees only the hidraw interface gone. That alone has to stop the session, with `Running()` at 0, give the 1207 prompt and show one loss box. The second poll clears the rest of the list, and the box count must stay at 1. After the replug and the restart I tighten the prompt check. Instead of "somewhere among the prompts" it now requires that the last prompt is 1206, so a late 1207 after the restart would fail the test.

The once-only rule must not turn into "never again". After the restart I clear the list, poll, and expect `m_lossBoxes` to reach 2. That shows the handler's "already reported" state is reset by the restart. This is an edge case the old test could not catch, because it never unplugged after the restart.

The other path is a loss the reader sees first. I use a `SimConfig` with `faults.disconnectAfterPulse` set to 50, start the session, and wait for it to end with `timedOut` raised. Then I process pending events so whatever the reader reported is delivered before the watch polls. I clear the attached list and poll. The expectation is zero loss boxes, and the prompts hold just the single 1207. I keep the assertion on prompts rather than guessing which component emits 1207. The test only says the operator gets one loss message and no box on top of it.

These tests probably require `DeviceChangeHandler` to track whether a loss was already reported, from either source. That state has to clear on a successful restart. I still need to look at how the reader's disconnect reaches the handler, because the `processEvents` call suggests it is queued. The `protected:` indentation change in the fixture is only formatting.